Today a stack can be written out only as a stack description with its own slices. A 3D volume, for example a processed or computed voxel matrix, has no way to be saved in that stack form, with per-slice images and a description file. We want the stack writer to save a volume of int, float, double or long double voxels as a stack. The result should carry the given base name, images path, description path, pixel calibration and slice spacing, so volumes can be reopened as ordinary stacks.

The writer now serialises an existing Stack, its slices, models and poses, to a stream. There is no entry point on it that accepts a VoxelMatrix. The conversion helpers around stacks and volumes probably live in stack/stackvolume.h. The Stack class is gaining the reverse direction, with toVoxelMatrix, and it already calls stackToVolume from there. So the natural move is a templated StackWriter::saveAsStack that takes the volume, base name, images path, description path, PixelCalibration and spacing, and forwards to saveVolumeAsStack. I don't want to duplicate the slicing and image-writing logic in the writer.

The template body sits in the .cpp file, so it needs explicit instantiations for int, float, double and long double. These match the types that Stack::toVoxelMatrix instantiates. Without them, callers get link errors. The header declaration also has to be added, along with a forward declaration of VoxelMatrix and PixelCalibration if they aren't already visible. I still need to check how saveVolumeAsStack handles an empty volume and whether it creates the missing images directory. A test should save a small volume of each voxel type, read the resulting stack back, and compare slice count, dimensions, voxel values, calibration and spacing.